Memory keys for transactions are built by gluing a kind prefix such as "b:" or "s:" onto the transaction ID, and every caller has to do that by hand. That spreads the separator convention across the code and builds a temporary string for every key. The key function should take the kind of ID separately from the ID itself.

Right now TMemoryKeys gives a transaction with a bank reference the key TConversionMemory::KeyOf(date, "b:" + reference). Transactions without one are grouped and get stable statement IDs, which become KeyOf(date, "s:" + id). The test helper and the memory-filling tool build their own prefixed strings the same way. So the rule that bank IDs and made IDs must never look alike lives in string literals at each call site. Each key also allocates a temporary QString only to hash it. I'll change KeyOf to take the kind and the ID as two QStringView arguments and update every caller. Then the callers just name the kind, and how the kind is kept apart from the ID is decided in one place.

The empty-reference check stays, so unreferenced transactions still fall through to the statement IDs. Changing KeyOf changes the digests, so keys written before won't match new ones. The storage schema is being reworked at the same time, but I still need to check how existing databases are handled. Tests should pin three things: the same ID under "b" and "s" gives different keys, the same kind and ID give the same key every time, and the day is kept in the key.